`kurvaro-cli eval` only prints values at x points that I list by hand. I can't ask it for the numbers a curve is actually drawn from, so checking a plot against the window means guessing the sample points. I want `eval --table XMIN XMAX STEP EXPR` to print "x<TAB>value" lines using the same x values the window samples, with faults shown per row. A wrong command line should also say what is wrong, not just repeat the usage. `eval --help` should explain the options and exit codes. An expression that starts with "-" must still be accepted.

Today `runEval` walks its arguments by hand. It takes leading "--set NAME=VALUE" pairs, then one EXPR, then XVALUEs that must each parse as a number. Every error leads to the same bare `usage()` text on stderr with exit `ExitUsage`, so a mistyped variable name and a bad number look the same. There is no help option. Anything not spelled "--set" becomes EXPR, so an expression like "-X" works only because nothing else is recognised. Once I add options, I must keep that working through "--" and by marking where the operands begin.

I'll move option parsing to `QCommandLineParser`, the same way the dispatcher now uses it for its own `--help` and `--version`. I'll use the shared helpers `parseCommandLine`, `latin1Arguments` and `markFirstOperand`. The last is given "-h"/"--help" and "--set"/"--table", probably so that the first operand and everything after it are not read as options. I could extend the hand loop instead, but then --table, --help and "--" would each need special handling, and its error messages would drift from render's and the dispatcher's. `usage` gains an optional reason, printed as "kurvaro-cli eval: reason". The `--set` reading becomes `readSettings`, which returns one reason for each kind of fault: no "=", not a variable, not a number. `--help` prints the usage plus a longer text to stdout and exits 0.

The table has to match the window's own sampling, or it is useless for checking a picture. The range is turned into a drawing area that is a whole number of columns wide: the number of STEPs nearest to XMAX−XMIN. Each column's x is computed as the window computes it. ScaleX = columns / (XMax − XMin), then x = XMin + k / ScaleX, with each step rounded to a double once through `storeDouble` and long double in between. Columns run from k = 1 to the column count, so XMIN itself is never sampled. Following the curve, blanks are stripped from the expression and it is compiled anew for every x. A compile error at column 1 ends the table with "EClass: message" and exit 2. After that, each row either prints the value or "x<TAB>fault: MESSAGE". The `--set` values are applied after that first compile, as `evaluateAll` does for the plain mode.

On the command line, `--table` carries XMIN as its value, and XMAX and STEP are the first two operands. With the table, exactly three operands must remain (XMAX, STEP, EXPR), so trailing XVALUEs are refused. Giving `--table` twice is refused. Reversed bounds are swapped, as the view does. Equal bounds are refused, and so is a STEP that is not greater than 0, which also catches NaN. A rounded column count below 1 or above `MaxTableRows` (a million) is refused, since no window draws that many columns. If ScaleX comes out as zero, `columnX` returns 0 instead of dividing by it.

`main` now hands `runEval` the arguments from after the command name, so eval's parsing starts at its own options. Probably the render command's own parsing, which is moving to a shared `RenderArgs`, needs a look for consistent messages, but that is outside this function.

Tests should pin down the following. The column count follows nearest rounding, for example a range of 1 with STEP 0.3 gives three rows. XMIN is absent and the last row's x equals XMAX bit for bit where the arithmetic allows. The x values agree exactly with the window's column x for the same width. Reversed bounds give the same table. Faults appear in the rows while exit stays 0, and a compile error gives exit 2. Each refusal prints its specific reason with exit 64. "--" and an EXPR starting with "-" are accepted, and `--help` writes to stdout with exit 0.